The grid has no way to edit a cell where it sits. It only stores edit settings and hands them back, so callers who want an editor over a cell must place, track and remove their own widgets, and keep the values in sync themselves. That is fragile, and nothing stops two controls from landing on the same cell. What is wanted is in-place editing run by the grid. Callers should be able to ask whether a cell is editable, start and end an edit, hear when an edit starts or stops, set a cell from text or from a value, and attach long-lived controls to cells.

Today the grid class exposes GetEditSettings and SetEditSettings, and they do nothing more than copy a struct into the impl's settings and repaint the viewport. Nothing in the grid begins an edit, owns an editor control or reports one to listeners. The listener interface has item and header notifications only. An application that wants editing has to overlay widgets by hand and work out on its own whether a field is readable and writable.

I mean to put the editing machinery in its own edit object, held by the impl (m_impl->edit), and keep the grid's public methods as thin Call/CallVoid wrappers, the same as every other entry point. The edit settings accessors move into that new section next to the rest of the editing API. Their behaviour should stay the same: a copy, and a repaint on set. The editor itself is an IEditInPlace that the caller can swap out. SetEditInPlace returns the previous editor, or null when the shared default was in use, and it first ends any active edit without writing. An editor that answers true to IsAutoDelete goes away together with the grid. I'd rather have one pluggable editor than a hard-coded set of widget types, because column types vary and applications will want their own.

CanEditCell and BeginEditCell come in two forms: by HITEM, which the impl's rows validate, and by row plus area, resolved through GetItemAt. Whether a cell is editable goes through one EditCell record and one rule. The rule needs an item, an object, an editable column and enabled settings. The cell must have no embedded control, and the field must be both readable and writable. Text goes through the column's format, then the field's format, then the default for the type. SetCellValueText keeps the old value when the text fails to parse or the object refuses it.

Listeners get a new OnGridEditNotification with codes 15 and 16. The method has an empty default body so existing listeners still compile. The notification carries the cell, the control (which may be null), the reason the edit started, and for code 16 the code it ended with. PostEndEditOfCell exists because a control's own input, such as Enter in a line edit, must not destroy that control while its event is still running. The end is deferred, and it only applies if the same edit is still active. In the destructor I end the edit without writing and without notifying the listener, since the listener's window may already be half torn down.

Embedded controls are a separate thing. The widget becomes a child of the viewport and still belongs to the caller. An adapter is kept in a per-item map inside the item's branch, keyed by field id. Ids -1 and -2 are rejected, as is a second control on the same cell. Removing a control deletes the adapter but not the widget, and the item notifies its controls when its row is shown or hidden. A cell with an embedded control is never editable in place. Paint needs an EditPaintInfo hung off PaintState, holding the editor, the settings, the hot cell and the pointer position. It is null when printing, so prints show no edit decoration.

Tests should cover these points. Begin on a read-only or non-editable cell returns false. EndEdit sends code 16 with the right end code. EndEditOfCell leaves edits of other cells alone. A deferred end is a no-op when another edit has started in the meantime. Bad text leaves the value unchanged. Embedding twice into one cell fails, and removing leaves the widget alive. SetEditInPlace hands back null the first time. Destroying the grid during an edit sends no notification.